The run settings grid on the FFT window's "Memo" page is wrong. Under each group's subject count it shows the group's read count. It should show the block count of each state, taken from the group's first subject. A group with no subjects should leave those rows empty. The grid is also built cell by cell inside the form, so nothing can check what it contains. The wanted result is a grid with the correct per-state counts and the same layout as today, filled in a way that can be checked.

Right now `TFFTForm::ShowRun` clears `TestSG` and writes it directly. It puts "Group" and the group count in the first row. For each group g it uses column g + 3: rows 1–5 hold the index, treatment, total channels, channel minus 1 and subject count, and row 6 holds `ReadCount`. Rows 15–18 hold "Block", "State", "Data" and "Bands" with their counts. The only other bound is the grid's `ColCount()`. The loop trusts `GroupCount` against the size of `Groups`. None of this runs without the form.

I'll move the layout into a function in the FFT views code that returns a `ListTable`, like `FFTDataList` already does. The form then just calls `Fill`. A ListTable is indexed row first, while `SetCells` takes the column first, so I have to swap the order of every coordinate. The table is 19 rows by 3 + G columns.

The edge cases:
- A negative `GroupCount` is clamped to 0.
- The group loop also stops at `Groups.size()`.
- A group with no subjects skips the state rows.
- State counts write from row 6 and stop before row 15, so at most 9 states, and the rows 15–18 labels are never overwritten. The summary has 4 states.
- The counts are passed to `Num` as `long long`; I should check that `Num` handles that type.

The test uses a synthetic run with three groups:
- Group 0 gets a nonzero `ReadCount`, which must no longer appear.
- Group 1's subjects differ in one state's count, and only the first subject's value (7, not 9) should show.
- Group 2 has zero subjects, so its rows 6 onward stay blank.

The test should also check the header cells, that row 10 is empty, and the four label/value pairs in rows 15–18.